The setup reads its distribution files straight from a folder on disk, so a distribution shipped as a single bundle cannot be installed from. Copies, size estimates and presence checks should work the same whether a file is loose or inside a bundle. A copied bundle member should carry the bundle's last-write time.

Today CopyFileReplacing opens the source by its path. On Windows that is CreateFileA and ReadFile until a zero read; on the other platform it is fopen and fread. The copy then takes the last-write time from the source handle. PackagePresent and CopiedFileBytes also ask the disk directly. None of this can reach a file that lives inside a bundle. Rather than have each caller tell a folder from a bundle, I route the copy, the presence check and the size through one distribution-file layer. That layer resolves a path to a span, with a size and a positioned read.

The copy loop now reads by offset up to the span's size and stops on a zero read. Without that stop, a truncated bundle would spin forever. The timestamp comes from the span's native handle, which for a member is the bundle's, so the header comment has to say so. The dry-run version has to ask the same layer whether a source exists. Tests should cover copying a loose file and a bundle member, a short read leaving no file behind, and the copy's timestamp.